A 7z package that declares sizes larger than its packed data could ever decode to makes the reader try to allocate that much memory. It should be refused with a report naming the package and the size it claimed. A second problem: when a block fails to decode, each of its files is decoded again every time one is asked for, and every one of them fails. A damaged block should be decoded only once, and its files whose stored CRCs still verify should be handed out. Corrupt or hostile packages should cost neither huge allocations nor repeated decoding.

Today package::Init calls SzArEx_Open directly with PackageAllocator. Any size the archive's header declares is trusted, and memory is asked for it. Extract goes through ExtractThroughCache. When that fails it returns NULL after an ASSERT, and nothing records that the block is broken. The next request for a file in the same block therefore decodes it again and fails again, which is what the current test BlockThatFailedIsDecodedAgain expects. The header promises exactly that: a file that fails to decode gives NULL.

Capping PackageAllocator globally is one option, but it punishes legitimate large blocks and gives the report no information. The helper file instead gets an open routine, OpenArchive, that checks declared sizes against what the packed bytes could decode to. That limit is MostDecodedFrom, a fixed expansion ratio also clamped by kMostAddressable. The routine goes through a BoundedMemory that refuses any oversize request and records the largest one it refused. Init passes a UInt64 out-parameter, `forged`. When that value is nonzero I report through ASSERT_MESSAGE with the path and the byte count printed via PRIu64, which is why I include inttypes.h. Init still returns 0 when the open fails. I also note why the later `new char[namesSize]` is bounded: the names' lengths come from tables the reader has already checked against their header.

For damaged blocks, package gains a bool blockDamaged, initialised to false in the constructor, and Extract passes its address to ExtractThroughCache. The helper keeps whatever a failed decode produced as the cached block and sets the flag. Files from that block are then served only if their stored CRC matches. A file with no CRC has nothing to vouch for it, so it fails with a report. Because the cached block stays in place, the block is not decoded again. The header comments for Init and Extract need to say all of this.

Tests move ReaderMemory and FolderSize into shared test support. The block test needs a stream that ends early. In that block, a file that was decoded and has a CRC comes back intact. One never decoded fails its CRC. One stored without a CRC fails. The allocation of the block's size is counted exactly once across every request. A file in a different block still extracts normally. A separate test should pin down that a forged size triggers the report and makes no huge allocation.